A screen reader gets nothing useful from the solver window today. The texts it paints at fixed spots, and its picture of boards, are invisible to assistive technology. Blind users should hear status, result and file messages as they appear. They should be able to ask for the counter and step number, and learn what the picture shows.

Today the constructor calls Create, centers the window and sets the initial fields. Everything after that is TextOut at coordinates: status, result, the counter, the step number and the file messages. The file messages in the board search code use their own message and length coordinates. Only pixels come out, so a screen reader has nothing to read. The fix is to tell the accessibility layer, once at construction, which coordinates are named text places and whether each one should be announced when it changes. The status, result and solution-file places are announced. The counter and step number are only read on request, because they change every search step and announcing them would drown out everything else. The picture starts with a blank description.

For this, the coordinates have to live in one shared geometry header. The file messages must also move onto a named file-line place and onto the result place. The header also needs a new declaration. A test should check the tree: a Graphic named "No boards shown", a status bar under it, each place's current text, and notifications only for the announced places.